The plan code turns a device record's field into its plan value in several places, each with its own copy of the field-by-field mapping: the JSON "before" value, answer verification and the expected value. These copies can drift apart. I want one shared definition so the comparisons and the exported values always agree.

Today ExactBefore switches over the six text fields and returns them straight from device.Before, falling back to ShownBefore for the numbers. The verify code has its own AnsweredValue, which repeats that text switch and renders Dhcp, HTTPPort and TelnetPort with std::to_string. The TelnetPort case breaks out of the switch, and the to_string after the switch handles it. ExpectedValue already builds the same thing inline from OwnText and OwnNumber. That makes three mappings for one idea. I will move ExpectedValue's expression into a public RecordValue next to PlanFieldColumn and document it in the header: texts exact, numbers in signed decimal of their 16 bits. Then AnsweredValue goes, and VerifyAnswer calls RecordValue.

ExactBefore can't use RecordValue for every field. The JSON output shows numbers the way the preview does, with "N/A" for a port the device lacks, so number fields keep ShownBefore and only text fields go through RecordValue. The result should be the same if OwnText returns the same record members the old switch did. That probably holds, but I need to check. Tests should show three things: text "before" values in the JSON are still byte-exact, a missing port still reads "N/A", and verification still accepts a matching answer and reports a differing Dhcp or port value in the same way.